TRUNCATE TABLE currently just deletes every row, even when another table's enabled foreign key references the table's key. That leaves orphaned children, which Oracle never allows. TRUNCATE should be refused with ORA-02266 whenever a foreign key in some other table references the table, and this should hold even when the rule is ON DELETE CASCADE, because TRUNCATE removes no children. A table whose key is referenced only by its own rows should still empty cleanly, and its constraints should keep being enforced afterwards.

Right now the TRUNCATE branch of run_ddl looks up the table, raises 942 for a missing table or a view, and then runs a plain DELETE on the backing SQLite table. Foreign keys are enforced through triggers, which create_fk_triggers builds. So that DELETE either fires those triggers row by row or slips past them, and it never gives Oracle's answer. Oracle refuses TRUNCATE up front if any enabled foreign key in another table points at the table's unique or primary keys. It does not matter whether child rows exist or which delete rule is set.

I'll pull this into a truncate_table helper. First it checks _ora_constraints for an 'R' constraint whose referenced constraint belongs to this owner and table, leaving out constraints the table holds itself, and raises 2266 if it finds one. A self-referencing table is the hard case. Deleting its rows one at a time can trip its own child-record checks partway, for example with rows 1 and 2 pointing at each other. Since everything goes at once, I plan to save the table's triggers from sqlite_master, drop them, delete the rows, and recreate them from their stored SQL. That seems more honest than trying to order the deletes. The messages table also needs the 2266 text.

The test should cover several things. With an ON DELETE CASCADE child in place, TRUNCATE of the parent fails with code 2266 and the exact message, and both row counts stay the same. Truncating the child succeeds, yet the parent is still refused, because the constraint remains even with no rows. For a self-referencing table with a cycle, TRUNCATE succeeds and leaves zero rows. A later insert with a missing parent must still fail with 2291, which shows the triggers came back.